An instance's processing engine (block kernels for one instruction set, or plain sample-by-sample firing) is chosen twice: once at AMI_Init and again, on its own, at every AMI_GetWave call. Nothing ties the two together, so a caller can shape the impulse matrix one way and stream waveforms another. The tests and benchmarks that compare engines then have to keep two arguments in step by hand. The engine picked at initialisation should govern the instance from AMI_Init to AMI_Close, and the block path should not be re-derived from the model on every waveform call.

Today a nullable `const BlockKernels*` selects the engine. A non-null pointer means run in blocks with those vector kernels, and null means fire each sample. `AmiInit` takes this pointer and passes it through `Prepare` into `ShapeImpulseMatrix`, and from there into `RunColumn`, `WriteValues` and `ScaleByPulseCompression`. `AmiGetWave` takes its own pointer, again defaulting to `PreferredKernels()`, and hands it to `RunSamples`. `RunSamples` then calls `RunInBlocks(model, samples, count, kernels)`, which probably works out the block path from the model on every call.

The problem is that the choice is a per-call argument, while it should be a property of the instance. In the comparison fixture, `Run` has to pass the same kernels to `AmiInit` and to every `AmiGetWave`. The nullable pointer also makes "which engine" an implicit convention: `WriteValues` and `ScaleByPulseCompression` each check `kernels != nullptr`, and `ScaleByPulseCompression` dereferences the pointer on its own.

I will replace the pointer with a small value type. It can answer whether it runs in blocks, and it yields its kernels when it does. Alongside it come named ways to build it: `Engine::PerSample()`, `Engine::Blocks(kernels)` and `Engine::Preferred()`. `AmiInit` keeps a defaulted engine argument. `Prepare` stores it on the instance and, if `StartModel` succeeds, builds the model's block chain once with `BlockChain(model, engine)`. `AmiGetWave` loses its engine argument and uses `instance.chain` and `instance.engine`. I considered keeping the parameter on `AmiGetWave` and only checking it against the one stored at init. That still leaves two sources of truth and an error case that has no useful answer, so a single stored choice is cleaner. `RunSamples` now takes the chain and the engine, falling back to `FireEach` when `RunInBlocks` declines. `RunColumn` builds a local chain the same way, because the LTI sub-model runs per column and not per instance.

Edge cases follow from this. When `StartModel` fails, no chain is built, and the existing early return in `AmiGetWave` for a model that was refused or failed to set up should keep the empty chain from being used. The branch in `Prepare` that only shapes the matrix and returns 0 does not store an engine or build a chain. That is acceptable only if `AmiGetWave` never runs such an instance, which the same guard probably ensures, but I should check it. Inside `ScaleByPulseCompression`, `engine.Kernels()` must be reached only behind `engine.InBlocks()`, exactly as the old null checks guarded the pointer.

Other code has to move with this. `AmiModelInstance` needs `engine` and `chain` members, and `RunInBlocks` has to accept a chain and an engine instead of a model and kernels. `LtiShaping` and `WriteValues` switch their signatures. Benchmarks and other callers that passed kernels to `AmiGetWave` will need updating, and I should search for any remaining callers that pass kernels.

For tests, the comparison fixture should run each parameter set per-sample as the reference, then with `Engine::Blocks(KernelsFor(set))` for every instruction set the machine supports. It should expect the same init result, the same shaped matrix, the same message and log, and the same waveform across the mixed block sizes. Because `AmiGetWave` no longer takes an engine, this now also pins down that the waveform follows the engine chosen at init.